Our SIP TCP listener lets an accepted connection stay open for as long as the peer wants, even when it never sends a valid SIP message or has gone quiet with no account registered over it. Our own keep-alive pings keep such connections alive indefinitely. Silent or idle peers can therefore fill the listener's limited connection slots. Connections that carry no SIP within a reasonable time, or that sit idle without a registration, should be closed. Connections that hold a registration should stay up.

Today an accepted SipTcpSocket starts its keep-alive timer and relays every framed message through checkDatagram, and it only goes away on a disconnect, an error or the end of a registration over it. Nothing looks at whether the peer ever speaks SIP. The server caps connections at MaxConnections, but our periodic "\r\n" writes keep even a dead-quiet peer connected, so anyone can hold slots for good. I will give each accepted socket a single-shot QTimer. It first gets a 30 s budget for a valid message, which matches the keep-alive period. Each valid message parsed while the timer still runs restarts it at 60 s, so a challenged REGISTER or a transaction of up to 32 s can finish. I only parse while judging, because the engine parses everything again anyway. SipObject::initTcpSocket with init set calls markRegistered, which stops the timer, and the registration's end still deletes the socket. Outgoing sockets never start the timer.

On timeout I log which limit fired and abort(). The keep-alive timerEvent must skip writing unless the socket is connected, since the socket lingers until its end is reported. release() stops the idle timer as well. Tests need scaled time. They should check that a silent client is closed, that a talker is closed after going quiet, that a registered connection survives, and that garbage that never frames as valid SIP does not reset the timer.